The POSIX/Linux platform code lives in a namespace called `host`, but it is plainly POSIX-specific: epoll, procfs, mmap, pthread naming. The queue types `SerialQueue` and `MainQueue` sit in `platform`, though they are general building blocks. Namespaces should say what the code is, so readers and future ports are not misled. Runtime behaviour stays unchanged.

Today the helper-based transfer, `HelperTransfer`, sits in `brivane::platform::host`. It takes a `std::shared_ptr<SerialQueue>` that resolves to `platform::SerialQueue`. `removeLeftoverDownloads` refers to `host::folderPrefix` to pick out the leftover download folders. The factory file builds every default service from `host::` types: `EpollEventLoop`, `ProcfsProcessTable`, `MmapFileMapper` and others. The name `host` hides that all of these are POSIX implementations. Separately, the queues are being moved into a `base` namespace, so every signature that takes a queue has to spell `base::SerialQueue`.

I'm renaming the namespace to `posix`, not introducing a `linux` one, because the code is mostly POSIX. The epoll and procfs pieces are probably Linux-only, but keeping one namespace avoids splitting the code now. In this file, that means the namespace wrappers, the constructor's queue parameter, and the `folderPrefix` qualifier in `removeLeftoverDownloads`. Elsewhere, the header forward-declares `base::SerialQueue`, and the companion updater switches to `base::MainQueue` and `base::mainQueue()`. The thread-naming hook also becomes `installPthreadNaming`. Nothing changes at runtime, so the existing `HelperTransferTest` should still pass once it is moved into `posix` and builds its queue as `base::SerialQueue`. Every caller that still uses `host::` or `platform::SerialQueue` will fail to compile, which surfaces any I miss.